A PDF crafted as a memory bomb, such as forms that draw each other or Flate nested inside Flate, can drive a render worker to take as much memory as it asks for. That can starve the whole machine. Each worker should be held to a memory limit, either the one the user gives or a default share of the memory available. A page that goes over the limit should fail on its own, with a clear message naming it.

Today the worker's main takes no arguments. It sets mallopt so that large page bitmaps stay in the heap, confines itself with ConfineWorker, and then serves pages over its socket at descriptor 3. Nothing bounds how much memory it can take, so a page that keeps allocating grows the worker until the system gives out. The parent side is gaining a MemoryLimit in PoolOptions, fed by --memory-limit or by a share of available memory. The worker needs that number handed to it, so I pass it as a --memory-limit=BYTES argument. I read it before anything else in main, so the limit covers the engine from its first allocation. ApplyMemoryLimit applies the cap and gets reportFd 3, probably so that a refused allocation can be reported to the parent as "needs more memory" and not as a plain crash.

The pool's side of this, meaning how the argument is built and the new message, still needs a look. So does the case where MemoryLimitSupported is false: the tests skip then, and I have to check how the pool behaves. I match the option by prefix and parse it with strtoull, so a value with no leading digits parses as 0. What ApplyMemoryLimit does with 0 is decided inside it and needs checking. Tests should pin down three things: the bomb PDFs fail page 1 with the 300 MB message and stay under the limit plus the bitmap; a plain abort still reads as an engine stop; and the default splits available memory among the workers.